Trim the tool-runner, batch-run and archive tests to the behaviour each test is named for. Several tests check details that another check in the same test already covers, such as counting line endings in a script already compared in full, or re-reading dialog rows whose text the copied clipboard already holds. One test, about shutdown ending a tool's child processes, is a slow, Linux-bound check built on shell scripts, the process table and a long fallback timer. A lean, focused suite is wanted: fewer overlapping assertions and no one-off helpers, with the remaining checks still pinning the real behaviour.

In runsAScriptAndWaitsForItsOutput I already compare the written script byte for byte against ToolRunner::scriptText(work(), line). The extra count of "\r\n" in the same file adds nothing, so it goes. The isBusy check after RunToolScript returns is not what this test is named for, so I drop it too and leave the output and script comparisons as the test's substance. The shutdown test is the heavy one. It plants a shell "spawner.exe", polls a pid file with a 10 ms QTimer, keeps a 60000 ms fallback, reads /proc/<pid>/stat and kills the child with SIGKILL in a scope guard. That is a lot of platform-bound machinery for one test, so I take it out along with its slot declaration.

Taking it out means shutDown ending the whole tool run is no longer pinned in this file. The batch-run cancel test still checks that Cancel ends a run and its tools, but that goes through the progress window, not shutDown. I need to check whether anything else covers shutdown, rather than assume it. Once the test is gone, the includes for signals, QScopeGuard and maybe QTimer in this file may no longer be used, and I should look at them.

The batch-run tests use plantTool in only two places. I write the tool file directly with TestEnvironment::writeFile, keep a short comment where the working folder's copy is replaced, and remove the helper's declaration and definition. In failureTableCopiesAndRetriesTheFailedOnly, I drop firstRows and its comparison. The copied clipboard text is compared in full and already lists the failed objects with step and reason, so the table rows are checked through that. I should check that the copied text still includes the "../escape.cs" refused-name row, so that dropping firstRows loses no coverage.

In the archive test I fold progressValue(1, 1) into the loop over counts, which now starts at 1, so the one-of-one case is still asserted. I also drop the single progressText(2, 3) check. The seven-step progress list and the larger counts in the loop stay as they are. The test should still prove that the last step always reaches 100 and that intermediate values round as listed.